Sending a chat message is slower than it needs to be: the stanza waits until the local "sending" copy is written to the database. When the echo of a sent message arrives, the conversation can briefly hold both the local copy and the delivered message, or neither, and the local queue row can outlive the delivery. I want the stanza to leave at once. The conversation should hold exactly one of the two at any moment. The caller's callback should find the cache already in its final state, and a failed send should already be marked local when the caller hears of it.

Today `SendMessageW` builds a copy with `kStateSending` and the local id, and calls `SaveSendingMessageToCache` before anything goes to the XMPP client. The send therefore waits on a database write. When the answer comes, `SettleSentMessage` runs first and then the caller. On success, `MarkMessageAsDeliveredById` removes the copy. On failure, `UpdateMessageStateById` sets `kStateLocal`. The echo is stored separately, so removing the copy and storing the delivered message are two writes. Between them, a reader can find neither message, or both.

I'll reverse the order: call `SendStanza` first and write the copy while the stanza travels. That opens a race, because the echo can arrive before the copy is written. The echo side is covered by `SaveEchoToDefaultCache`/`SaveEcho`, which runs under the cache lock and in one transaction. It stores the echo, deletes the `local_<id>` row from the conversation and the queue, and notes `CopyFate::kEchoed` so that a copy still waiting to be written is skipped. On my side, I register `local_id` as `kWriting` in `copies_in_writing_` before sending. After `SaveSendingMessageToCache` returns, I call `TakeCopyFate` so the entry is forgotten even if the cache never took the copy in. A failure that arrives before the write goes through `MarkSentCopyFailed` in place of `UpdateMessageStateById`, so a copy still to be written is stored with `kStateLocal`. The XMPP client must call `SaveEchoToDefaultCache` before the sender's callback; that still needs a look where it handles echoes.

The order of caller and settling now depends on the outcome. On success, the echo has already been stored and the copy removed by the time the answer arrives, so the caller goes first and sees the cache as it will stay. `SettleSentMessage` runs after it only to remove a copy the echo transaction could not remove, so a queue row never outlives its delivery. On failure, the copy is marked first and then the caller is told, so the caller finds it marked.

A stopped XMPP client may answer synchronously inside `SendStanza`, on the sending thread, before the copy exists. The old code never saw that case, because the copy was written first. I hold such answers in a small shared struct with a mutex, a `writing` flag and a vector of (ok, echo) pairs, and replay them once the copy is written. I only hold answers that arrive on the sending thread. An answer from another thread goes through directly; the fate bookkeeping handles it, and blocking the XMPP thread on our database write is exactly the wait I am removing. When there is no XMPP client at all, I write the copy and then answer false, as before. `copies_mutex_` is taken last and held only briefly, so it cannot invert the lock order with the cache lock.

I rejected the alternative of making the callback wait on a condition variable until the copy exists. It would stall the XMPP client's thread, and it would deadlock on the synchronous same-thread answer.

Tests should cover these cases:
- an echo that arrives before the copy is written leaves no local row in the conversation or the queue;
- a failure before the write leaves the copy with local state;
- a stopped client that answers synchronously delivers to the caller only after the copy exists, already marked;
- on success, the caller sees the echo stored and no copy;
- `LocalIdOfTrackingId` rejects empty, zero, negative and non-numeric tracking ids, so an echo with such an id is saved plainly.